The demo data's stock count lines don't look like the counts the program itself makes. They often carry no cost, and they never carry the value of the difference between counted and book quantity. Demo counts should carry both, so they post and report the way real ones do.

Right now the demo generator writes a count line with UNITQTY, QUANTITY, PRICE and STOREID. It adds APRICE only when the scripted line gives one, and it never writes AMT. A count the operator leaves as generated has a cost and a difference valued at it, so the demo rows differ from the program's own. I'll keep a scripted aprice when there is one, as if typed over the generated cost. Otherwise I'll take the cost the count would be made with. That means a helper next to openStockCount that reuses costExpression over GOODS left-joined to STOCKBALANCE for the store. Where the stock is empty it falls back to the goods' last cost, so the generator doesn't duplicate the costing rule. AMT is then roundMoney((counted − book) × cost).

The demo test should pin down two things. At least one STORECKPDD row has a nonzero AMT. No row has a null AMT or APRICE, or an AMT further than 0.005 from (QUANTITY − PRICE) × APRICE. The tolerance allows for rounding to money. The demo source has to include the count header.